kandrel-host's `process` command should carry a MIDI file through even when it holds things no plug-in can take. This includes a system-exclusive message split over packets, an F7 escape, a header longer than six bytes, or an unknown chunk. The split packets and escapes should come back at their original ticks, byte for byte, while the surrounding notes are still played, and no system-exclusive warning should be printed. Users also need a `--tail` option, given in plain seconds from 0 to 3600, to set how long rendering runs past the file's end. Values outside that range or with units should be refused clearly, and nothing should be written.

Today the process tests read files back as tracks of `host::TFileEvent`, where each event holds its own byte vector with the status first. They use `IsSysEx` to treat F0 and F7 alike. The reader is moving to a flat layout: each `TMidiTrack` has an `Events` array plus one `Bytes` buffer, and every event stores a `Status`, a meta `Type`, and an offset and size into that buffer. The tests have to follow. I don't want every assertion reaching into offsets, so I'll lean on the `EventsOf` helper from the CLI test support. It turns a track into `TTickedBytes`: status, then the meta type if there is one, then the payload, with no length. That type has defaulted equality, so whole tracks can be compared at once.

`AsReturnedAtDefaults` and `ExpectSameEvents` will then work on `TTickedBytes`. The filter currently drops both F0 and F7 through `IsSysEx`. It now has to drop only status 0xF0 and program changes. Escapes are supposed to stay where they were, so removing them from the expectation would be wrong. The velocity test compares positions in the flattened lists instead of `Tracks[0][2*i]`. The dense-passage test can simply count `Tracks[0].Events` and check every event's `Tick`.

The real gap is a file the old representation never pinned down. I'll build one track with these events:
- a note-on at tick 0;
- an F0 packet at tick 5 that carries 43 12 and no closing F7;
- an F7 continuation one tick later that ends in F7;
- a bare F7 escape of FA at the same tick;
- a note-off four ticks after that.

Then I'll tamper with the header. Setting byte 7 to 8 and inserting two zero bytes after the six standard header bytes makes the header longer. An unknown `XYZW` chunk of length 1 goes right after it. The expected output keeps the packets as the payloads after their lengths: F0 43 12 at tick 5, F7 00 F7 and F7 FA at tick 6, then the note-off and the end-of-track meta at tick 10. Asserting that stdout has no "system exclusive" text captures that these are kept silently, not reported as losses.

I considered checking the header handling in a separate reader test. But the point for users is that `process` as a whole survives such a file, so running the real binary is the stronger check. The reader's own unit tests can still cover the header details.

The fuzz-input test reads through `ReadMidiFile` and `TMidiFileError`. It has nothing to do with a running process, and it sits awkwardly in a `CliProcess` file that now includes `MidiFileReader.h`. It belongs beside the reader, so I'll take it out of here, and the `TFileEvent` using-declaration goes with it. I still need to confirm where the reader's tests live and that the fuzz inputs stay covered there.

For `--tail`, parsing with `from_chars` over the whole text and requiring 0 ≤ seconds ≤ 3600 rejects a negative value, trailing units, and an empty string. It also rejects NaN, because the comparison fails. In `RefusalsWriteNothing` I'll add "-1" and "0.5s", both expecting exit code 2 and the message "--tail '…': expected seconds from 0 to 3600". I'll also keep the existing checks that nothing is written.